A listed jurisdiction line such as "  AL,1,234.50" loses its amount to thousands commas. Only "1" is read, and "234.50" falls into the cell where a total's "T" would go. Nothing reports it, so the value written is wrong and nobody notices. Such lines should be detected and reported, with the full amount rebuilt as the user wrote it.

In the listed-keys read, the amount is always cells[1] and cells[2] is checked only for a "T" total marker. When cells[2] holds something else, it is dropped without a word. The split-amounts file already has LeadingGroup and ThousandsGroup in its anonymous namespace, which SplitRun uses for tabular lines. I want a public helper, JoinedSplitAmount, that takes cells from the amount on. It checks that the first cell reads as a leading group, then appends each following cell that ThousandsGroup accepts, with commas, and stops after the last group. It returns empty if no group follows or there are fewer than two cells. I'm not reusing SplitRun because that one works by header column count, and listed lines have no header.

The caller, NoteListedSplit, runs only when there are more than two cells and the third is not a total. It caps the list at SplitAmountWatch::kMaxListed and counts any overflow. Tests should cover "AL,1,234.50" joining to "1,234.50" and "AL,1,T" not being flagged. They should also check that a non-group third cell yields nothing and that overflow past the cap is counted.